Listing a mail folder and searching across many message files is slower than it should be. Each file read re-clears its bytes in the shared buffer and makes one extra system call just to see the end of the file. Reading should cost only the read itself, with identical listing and search results.

Today ReadFileInto clears the caller's string and then resizes it to the stat size plus one, or to 4096 bytes if that is larger. That zero-fills every byte again for every file, even though read overwrites them at once. The trailing resize(used) shrinks the string, so the next file pays for the fill again. The loop also only stops when read returns 0 or fails, which costs a second call per file even when the first read already returned the whole file. I want a buffer that keeps its storage across files and only grows, plus a separate count of valid bytes. I will expose those bytes as a string_view. I also want to stop as soon as the bytes read equal the non-zero size that fstat reported.

Edge cases. When fstat fails or reports 0, the loop must keep reading until read returns 0. When a file is bigger than its stat size, the buffer has to grow. An unreadable file must leave the count at 0. The callers then need updating. LoadMessageList should test the count and pass the view, though ReadMessageFacts probably needs a look to confirm it takes a string_view. SearchFiles, ScanLines and the lowered copy should take views, and LineText should be built as a string. A test should read a large file and then a smaller one through the same buffer and check that only the smaller file's bytes come back. It should also check that an empty file yields size 0 and a missing file returns false.